When a project is packed, it is opened as the editor opens it: every screen of every module is drawn, including launcher screens whose previews the archive then throws away. The pictures that open decodes are also decoded again by the check and the pack that follow. Packing should draw only the screens whose previews end up in the archive, and decode each project picture at most once across the open, the check and the pack. The archive must stay exactly as it is today, byte for byte, because shipped themes are compared against it.

Today `RunPack` calls `OpenProjectForCommand(projectFile)` with no say in what gets drawn, so every screen is rendered. Only then does `PassesCheck` fill the shared `gfx::DecodedPictures` that `RunPack` created: it marks the density sources with `Keep` and runs `CheckProjectForErrors`. The open decodes pictures that the check and the pack never see, so some files are decoded twice. The template golden test follows the same path. It builds the fixture, which opens the project fully, copies in the golden meta files, packs, and compares the archive against `template_pack.txt`. Nothing checks a narrower open, and nothing counts decodes.

I'll give the open a say in both matters. `OpenOptions` gets a per-module `screens` callback and a `pictures` pointer, and `ScreensInArchive` answers which screens a module needs. For the launcher it returns `kFirst`, because screens 3 to 6 are the ones dropped through `kUnshippedLauncherPreviews`. Other packed modules get `kEvery` when wanted and `kNone` otherwise. The `Keep` calls have to move out of `PassesCheck` and run before the open, since the open is now the first step to decode. That is why `PassesCheck` loses its `wanted` argument. I could instead keep the full open and prune previews afterwards, but that still pays for every draw and decode, which is the cost I'm trying to remove.

The launcher case needs care. `kFirst` still draws the second screen along with the first. The archive's launcher previews have to come out identical, so the golden bytes are what will catch a mistake there. Stale previews are the other trap. A project that was opened earlier already has every preview on disk, so a narrowed open could seem to work only because old files are still there. The test therefore deletes the `preview` folders of launcher, lockscreen and screencall before reopening. A picture changed after its decode must still be decoded again. The new `DecodedPictures` test pins that down.

The fixture's `Reopen` needs to accept `OpenOptions`, defaulting to the full open, so the test can drive the pack-style open. The fixture header then has to include the theme project header.

The golden test becomes a loop over two modes. The first is the full open as before. The second deletes the previews, keeps the density sources, and reopens with `ScreensInArchive` and the shared pictures. In the second mode it checks that `preview3_suit.jpg` was not written, and that the check on the reopened project finds no errors. Both modes must produce the golden description, with the mode named in the failure message. After the pack-style run, every file below the project folder must have a `DecodeCount` of at most 1. That is the property that matters, and it stays true regardless of which file is read first.